When a file is read into a task, there is no way to get its cover picture at the same time. A caller that wants the picture, such as one showing a single file, has to open the file a second time. Reading should optionally return the picture from that same read. Big lists should not pay for it, because a conversion already reads the picture when it writes the tags.

Today TTaskReader::Read opens the file and fills the task from the format context: texts from the tags, the output name when NameOutput_ is set, and the size estimate. Then it returns without any picture. The only way to get a cover is ReadCoverPicture(path), which opens the media again and closes it afterwards. I want the reader to take an opt-in flag, off by default so lists of thousands skip the work. When it is on, Read should fill a Cover string in TReadResult from the context it already has open. To make that possible, I split ReadCoverPicture into a path overload and a context overload. The path overload keeps opening and closing the file. The context overload leaves closing to the caller.

The context overload may read packets, so I call it last in Read, after the size estimate and everything else that uses fmt.Context. A file with no picture gives an empty string. A test should check the sizes for each case. covered.mp3 gives the small picture's size. huge.mp3 gives the full large picture, because the reader does not apply the 1 MiB cut the tag writer makes. Files without a picture give zero.